When the progress window opens on a huge folder tree, it sits frozen until the whole input has been scanned: no painting, no answer to clicks, no sign of how far along it is, and the close button does nothing until the scan ends. The scan should no longer block the window. While it runs, the completion line should show a running count of the files found so far, updated often enough to feel alive but not so often that it floods the window. Closing during the scan should stop it at its next entry and then close.

Today the load timer calls runner_.StartRun() directly on the window's thread. Only the per-file copy or move runs on a thread of its own, the one held in transfer_, and Transferring() is just "transfer_ is set". So for a large tree the event loop is stuck inside StartRun: the window neither paints nor takes a close. done() only defers the close while transfer_ exists, so there is nothing to defer and nothing to interrupt during a scan.

I want the scan to run on a worker thread, the same way a transfer does. Rather than add a second thread member and a second start/finish pair, I generalise: one thread_, plus a Work enum (None, Loading, Transferring) recording what it is doing. StartWork takes the kind, a callable and the member function to call on the window's thread when the thread finishes. EndWork waits for the thread, resets it and sets work_ back to None. Loading() and Transferring() then just read work_. done() keeps its deferral for any running thread, and it also calls runner_.RequestStop(), so a scan stops at its next entry while a file copy or move in hand runs to the end and leaves the target whole or absent. The destructor also requests a stop before it waits. The actual close moves into a Finish helper. Before it closes the dialog, Finish has to shut down the message channel.

The count of files found reaches the window through a new JobReporter hook, ReportScanned, and that call comes from the scanning thread. It must not touch widgets directly. A WorkerMessages object owned by the dialog carries these reports to the window's thread. A ReportPacer with a 20 ms spacing cuts down how many reports are sent. The console reporter uses the same pacer type at 50 ms, and the preview planner also moves to it. One ordering point: paced count messages may still be waiting when the scan thread finishes. So OnLoadFinished runs its follow-up through messages_.ThenRun. After any queued counts, it clears IDC_COMPLETION, ends the dialog if the load found no files, and otherwise arms the file timer. If a close came in during the scan, it finishes right away with the pending result. The load result has to cross threads too, so it goes into loaded_, written by the worker and read only after EndWork has joined the thread. I also give the worker threads a larger stack (8 MiB), because the scan's ignore pattern and the rename rules' matcher probably need more than the default.

Edge cases to watch. A close during the scan must still end the dialog once the scan stops, not start the file timer. An empty result has to cancel as before. A stale count must not overwrite the cleared completion line. The first report (filesFound == 1) should be let through regardless of the pacing, as the console reporter does; whether the dialog's pacer call does the same still needs a look.

Tests should pin these down. Loading() should be true while the scan runs. The completion line should show a count during the scan and be empty once planning starts. Closing mid-scan should stop the scan and close with the requested result. A scan that finds no files should close with cancel. And destroying the dialog mid-scan must not hang or outlive the runner.